FormatFloatGeneral formats every session's start time, which is a timestamp of modest magnitude, and today it always goes through a general scientific to_chars conversion and then rebuilds the text. That general path is more than values in the ordinary fixed range need. The values in that range should be formatted faster, while the output stays identical to printf's "%.15G", including half-to-even rounding of ties and carries into the next power of ten.

Today FormatFloatGeneral calls to_chars in scientific form with 14 decimals. It collects up to 15 digits, drops trailing zeros and parses the exponent after the 'e'. Only then does it choose between the fixed and the exponent form. That works, but a general formatter is built for any exponent. For 1 <= |value| < 1e15 the double is m / 2^shift, with m below 2^53 and shift from 3 to 52. I can count the integer digits, scale m by 10^(15 - integerDigits) in unsigned __int128, and then shift and compare the remainder with half to round half to even exactly. If q reaches 10^15 it becomes 10^14 and the exponent goes up by one. Anything outside the range, and zero and non-finite values, stays on the to_chars path. So I pull the digit extraction into a shared digits/count/exponent result that both paths fill. The choice of form and its assembly probably only need to read from that result.

The tests should pin exact ties (100000000000000.5 down to even, 100000000000001.5 up), a negative value that prints as -100000, and a randomized comparison against snprintf "%.15G" over values from 1 up to 2^49.